A blocking connect on a socket made through the Winsock layer cannot be interrupted. Send and receive calls have the same problem. A thread stuck in one of them cannot be woken for cancellation or shutdown, so the application hangs. These calls should be cancellable.

Right now `connect` in this file calls `::connect` directly on the fd, and in blocking mode that call sits in the kernel until the connection resolves. Nothing from our side can get the thread back out. The same is true of `::recvfrom` in `receive` and `::sendto` in `transmit`. I want one cancellable wrapper for each call, all in a shared blockingcall header, so the three call sites are handled the same way. Adding an ad hoc check of the poller's registration at each site would spread the logic around.

The wrapper has to keep the plain call's return value and errno exactly. The code after it reads `errno` right away, marks the connect as started on 0 or EINPROGRESS, and then runs the WSAAsyncSelect handling for registered stream sockets. A non-blocking socket must still return EINPROGRESS at once, without waiting. Tests should cover three things: a blocking connect that gets cancelled and returns an error instead of hanging, a normal connect that succeeds unchanged, and the EINPROGRESS path that still marks the connect as started.